On Linux and macOS, a command-line file name that is not valid UTF-8 reaches the tool with its bad bytes turned into replacement characters. The tool then reads or writes some other file without saying so. Such arguments should be refused up front, with a clear message naming the argument.

Today main sets up the offscreen platform and dispatches the command. No command ever sees the raw argv bytes. They get Qt's decoded strings, and outside Windows Qt turns non-UTF-8 bytes into U+FFFD. By the time a command opens the file, the real name is gone and it cannot be rebuilt. So the check has to run in main, before any decoding is relied on, and can't live in each command. I'll loop over argv from index 1. For each argument I call IsExactArgument, which re-encodes the decoded name and compares it with the original bytes, and returns true on Windows. On the first argument that fails, I return Fail with InexactArgumentText in English.

The message has to show the decoded form, since that is the only printable one. Arguments that are not file names get checked too. That's fine, because any non-UTF-8 argument is suspect anyway. A test should probably pass an argument with a stray high byte and expect a failing exit, the refusal message, and no file touched. A valid UTF-8 non-ASCII name should still work.